Vellumo's generated pages are old-style HTML. They have no doctype and declare no character set, either in the Content-type header or in the page itself, and they have no viewport hint. Browsers may guess the encoding wrongly and render poorly on phones. Every page should announce HTML5, windows-1252, and a device-width viewport.

Right now every page the program writes opens with a bare "<html>" and "<head>" and is sent with the header "Content-type: text/html". The confirm-action page that this test checks for a first visit to a new book is built that way, and so are the error page, the main page head and the help page. Stored entries are windows-1252 text, so I want the header to say "Content-type: text/html; charset=windows-1252". I also want every page to begin with "<!DOCTYPE html>", followed right after its opening head tag by a meta charset line and a viewport meta line.

The expectations for this appear in many test files. Instead of repeating the literals in each one, I put the header string and the two head-opening lines in the shared vtest header, as kPageContentType and kHeadOpening, and several of the tests build their expected pages from those. The hunk here is one instance. Its expected headers and expected body now use the shared values, and the rest of the page stays byte-for-byte as before.

Some edge cases need their own checks. With SendHeader off, output must still start with the doctype. With RawCGI on, the status line comes first and the new content type follows it. Help must keep sending the charset header whatever the settings say.